Opening a secondary index that is already known to agree with its table is slower than it needs to be. The first lookup, and even a plain open, reads every block of the X file just to rebuild the chain of index blocks. This happens even when the Y file already describes that chain for the X file's current state. For large indexes this cost lands on every open. The chain should come from the Y file when its header says it matches. A damaged Y file, or one left over from an earlier state, must still give exactly the rows the walked chain gives. Changes made afterwards must keep the index exact.

Today `reload()` takes one of two paths. If the caller offers a chain whose block record counts add up to `xHeader_.numRecords`, it assigns that chain. Otherwise it calls `chain_.load()`, which walks every block of the X file. Everything downstream (`readAll`, `insert`, `remove`, `setHint`, `expectedYBlocks`, `finish`, `chainMap`) assumes the chain is fully walked. The Y file, however, already stores the leaves of a block index. When its header is stamped for the current X state, it can tell us the blocks and their first keys without touching X. The stamp rule is that every change writes the Y update count as the X count plus one, cast to 16 bits.

So I add a third branch between the offered chain and the walk. If the Y update count equals the X count plus one (truncated to `uint16_t`), no changes are pending in the pager, and the key size is known, I read the Y leaves into a `ChainMap` and hand them to `chain_.assignFromIndex`. Reading Y can throw `DbError`. I catch that and fall back to walking, since the walk reports the real problem properly. I do not want to trust Y blindly. The alternative, verifying all of Y against X up front, would cost the same as the walk. Instead, lookups check each block they actually read. A block that disagrees throws `ChainDisagrees` before any of its records are visited. The caller then drops what it gathered, calls `walk()` and visits again. That keeps the cheap path cheap and still catches a stale or damaged Y.

A chain taken from Y is only provisional, so every mutating or whole-chain operation must walk first. That covers `insert`, `remove`, `setHint`, `readAll`, `expectedYBlocks` and `finish`. `walk()` calls `chain_.load()` only when `chain_.walked()` is false. Because of this, `readAll` and `expectedYBlocks` stop being const, and the header declarations change with them. `chainMap()` must also return nothing for an unwalked chain. Otherwise a later open would be offered Y-derived blocks as if they were verified.

On the secondary index side, `findHinted` and `visitEqual` need a retry wrapper with a restart hook. `findHinted` must truncate `out.blocks` and `out.keys` back to the size they had before this call, not clear them, since `out` may already hold earlier results. `visitEqual` likewise has to discard the keys it gathered. Edge cases to keep in mind: the update count wraps at 16 bits, which the cast handles; a key size of zero means the layout isn't known yet, so Y can't be parsed; and a pager with pending changes means Y may not reflect X.

The test should build a table with thousands of rows and save a Y image from partway through the inserts as a stale copy. It should record lookup results from an untrusted open, which walks. Then it should compare those against trusted opens with the intact Y, with a damaged Y, and with the stale Y. All three must match the walked rows. A change after each open should still leave the index exact.